The test that checks a refused worker thread ends the program with status 101 before the banner needs the scanner binary to be reachable by the unprivileged user it switches to. When the build lives under a directory nobody else can enter, such as a checkout in a home directory with mode 0700, the test skips because the executable is not reachable for nobody. It should still run and check the status-101 behaviour wherever the project is built.

Today the test makes its temp directory fully permissive, probes that setpriv can switch to uid and gid 65534, then asks that user to run `test -x` on e2e::scanner_path(). If that fails it skips with "the executable is not reachable for nobody". The real run goes through e2e::run_scanner with a prefix of setpriv and `prlimit --nproc=1 --`, so nobody runs the binary from wherever the build put it. The execute bit on the file is not the problem. Nobody also has to traverse every parent directory, and a private checkout blocks that. So the test skips on exactly the developer setups where it would be most useful.

The fix is to copy the scanner into the temp directory as `tessaval-fs-scanner`. That directory already gets all permission bits added, so nobody can reach it. I considered loosening permissions on the build tree, but that means changing the user's files, which a test should not do. copy_file should probably keep the source's permission bits, so the copy stays executable. The reachability probe still makes sense and now points at the copy, as a guard on filesystems where the temp path itself is unreachable. I keep the user-switch skip as it is.

Since run_scanner probably always runs the original path, I build the full command with run_command instead. The command is setpriv, then prlimit, then the copied binary with `-c` and the config path, run in the temp directory. The assertions stay unchanged: the run exits with status 101, writes nothing to stdout, and prints the expected error text. I also update the comment to say why the copy exists.